Scripts and pipelines that run the converter can only read its exit status and console text. That says little about what happened. Users want to pass `--report FILE.json` and get a machine-readable record of each run, written whether the conversion succeeds or fails. The record should say what was done and why a run failed.

TakeOption knows the boolean flags and one valued option, `--mpp`. Any other name is refused as Unknown. After that it reads the value either inline or from the next argv entry, and refuses with MissingValue when there is none. Then it parses the value as a real number. The simplest way to add `--report` is to let it through the Unknown check beside `--mpp` and reuse that value-reading path. It then has to branch off before the number parsing, because a path is not a number. An empty value is refused as BadValue. A second `--report` is refused as GivenTwice, the same as a repeated `--mpp` presumably is. Otherwise the value goes into a new optional reportPath in OutputChoices.

Other parts still have to change. There is a run-report module to write, and the main flow has to keep collecting facts about the run and write the report at the end through FinishRun. A report that cannot be written should fail the run. Tests should cover `--report=x.json` and `--report x.json`, the empty value, the repeated option, a missing trailing value, and confirm that `--mpp` still validates as it does now.